A parameter's displayed text from the Python processor does not always match what the plug-in itself shows. The processor formats hertz and decibel values on its own. The same parameter should read identically however the effect is opened, so users see one consistent text.

Right now ProcessorPlugin::parameterDisplay works the text out by hand. It reads the ParameterDescription from kParameters. For Shown::kHertz it prints shownHertz with no decimals. Otherwise it prints shownDecibels with two decimals, or "-inf" when the value is infinite. That is a second copy of the formatting rules, and it can drift from the ::Varkel plug-in's getParameterDisplay, which hosts see. Rather than keep patching this copy to match, I'll ask the plug-in itself. I'll lazily build a ::Varkel (constructed with nullptr) the first time a text is wanted, set the parameter on it, and read back getParameterDisplay into a zeroed buffer of kVstMaxParamStrLen + 1.

The header needs a forward declaration of ::Varkel and a mutable unique_ptr member, because parameterDisplay is const. The source file needs the varkel_plugin include. validIndex still guards bad indices, so those still return an empty string. Constructing the effect with a null host probably works, but it still needs a look. A test should compare the processor's display with the plug-in's own for hertz parameters, decibel parameters, and the -inf case.